Alarm notices mangle their own text when it contains time fields. Today every "]" anywhere in the message is deleted, and any other text that happens to match a field's format (for example a literal "HH:MM:SS") disappears too. Fields after the first with a different format are not handled properly, and when no LMST is available even the UT field is left unfilled. A notice should show each [LMST …] and [UT …] field replaced by its value where it stands, and leave everything else exactly as the user typed it. For a plain notice, the result should match what the sender transmits.

ExpandTimeFields works on the whole text at once. It takes the first LMST field's inner text with TextBetween and removes every copy of that text from the message. It then replaces every "[LMST" marker with the value and removes every "]" in the message. The UT field goes through the same steps. So "[x] [LMST HH:MM:SS] and [LMST HH:MM:SS] HH:MM:SS" comes out as "[x 07:15:00 and 07:15:00": the bracket of "[x]" is lost and the trailing typed "HH:MM:SS" is gone. When no engine gives an LMST, the LMST field's " HH:MM:SS" is still removed everywhere, including from inside the UT field. The UT selector is then empty, so the notice ends up as "[LMST] [UT]" instead of showing the UT time. A second LMST field with a different format gets the first field's selector, because only one selector is read.

The root cause is that the function matches text globally instead of handling fields one at a time. I'll scan the text left to right with a small helper. For each occurrence of a marker, it finds the next kEnd and takes the selector of what lies between. It copies the text before the field unchanged, then puts in either the value or, if the selector is empty, the field as typed. Scanning continues after that kEnd. If nothing matched, the original text is returned. I run this once for LMST and once for UT. Patching the old approach by narrowing each remove/replace still leaves order-dependent interactions between the two passes. CvtMsg's behaviour (value once, at the first field; other fields removed) stays as it is, since the two expanders differ on purpose. For a text with one LMST and one UT field, though, both should now give the same result.

There are several edge cases. A marker with no closing "]" stops the scan, and the rest is kept as typed, so "open [LMST HH:MM:SS" is unchanged. "[LMST]", "[UT]" and "[LMST  ]" have empty selectors and stay as typed. A stray "]]" after a field keeps its extra "]". Lower-case "hh:mm:ss" and "00" still go through the usual value functions. Without an LMST, every LMST field with a non-empty selector becomes kLmstMarker plus kEnd, which keeps the marker and drops the text, and the UT fields still get their values. I also want the LMST read at most once, and only when the text has an LMST field with a non-empty selector. That way one expansion uses a single reading, and texts without such a field don't ask the engine at all.

The tests whose expectations encode the old behaviour need to change. In the "differ on purpose" test, the expected expand() result becomes "[x] 07:15:00 and 07:15:00 HH:MM:SS", and cvt stays the same. In the no-engine test, the expected results become "[LMST] 13:04:05" and "[LMST] " plus the UT HOURS value.

The new tests should pin down the following. A mixed LMST/UT notice expands in place and matches cvt. The listed edge cases hold, one per case, with the text reported on failure: the unclosed field, empty selectors, extra brackets, and mixed formats in one text.